Launching the app a second time starts a second independent instance instead of handing the launch to the one already running. The second launch should bring back the existing main window and end quietly. The built-in services also need more than the desktop to do their work.

Right now register_builtin_services takes only the registry and a Desktop. The built-in services therefore cannot reach the instance lock, the window shell, the app-data files, the resource table, the file-write scope or the channel emitter. A single-instance guard needs the InstanceChannel and the WindowShell, so it can bring back the main window. Window-state keeping needs AppDataFiles. Adding one more parameter for each of these would make the signature grow with every service. I'd rather bundle the references in one dependencies struct that the run function fills from its ports and its own locals. All members are references except the emit callback, which is held by value.

Elsewhere, StartupPorts gains the instances and app_data ports. The registry's initialise now takes the config and can report that the launch should end, so run_application must return 0 on that outcome. Tests should check that a later launch with a live receiver ends before any later service initialises. They should also check that one reaching no receiver takes over the lock.